The employee register window and the employee picker each build their own list: search box, active/inactive checkbox, filter model and table view. The two drift apart: the register has an "active only" checkbox, while the picker has a "show inactive too" checkbox. Both dialogs should show one shared, identical employee list with the same search and the same inactive toggle. Fixes to the list should then land in both places at once.

Right now EmployeeRegisterWindow owns a DataSetTableModel over EmployeeZQ with a fixed column set, an EmployeeFilterModel, a QTableView, a QLineEdit search, a QCheckBox "Samo aktivni" checked by default, and a count QLabel. It wires these together itself and exposes view(), filter(), search() and activeOnly(). The picker duplicates most of this with its own search, showInactive checkbox and view. I want both dialogs to hold one EmployeeListView built from the EmployeeRegister. Each dialog then exposes only list(), and the list provides view(), search() and showInactive(). The register window keeps its actions, its toolbar and the updateActions logic, and the list's context menu reuses the actions. The filter and model forward declarations and the members here can go. Since the header forward-declares EmployeeListView, the source file has to include its header.

The polarity of the checkbox changes for the register: unticking activeOnly becomes ticking showInactive. The tests must follow that. They should pin down that both dialogs start with active employees only and show all of them once showInactive is ticked. Search should still narrow the list. Selecting a row should still enable EditEmployee and DeleteEmployee, which means selection changes in the shared view must still reach updateActions. I need to confirm that hookup.